The core window record still carries SDL-specific fields: a raw `sdlWindow` pointer, a forward declaration of `SDL_Window`, and a `borrowed` flag for wrapped windows. That ties the backend-neutral core to one backend and leaves room for no other. The record should hold one backend-neutral native window, created and owned by whichever backend is installed. The SDL backend should keep its behaviour unchanged: creation, show, resize, event sizing, and a destroy that only hides. Code outside the backend should stop reaching for the SDL pointer directly.

Right now the SDL window backend writes `window->sdlWindow = native` when it creates a window. Every other operation reads that field back directly: destroy, resize, show, and the event context that fills in client size and the maximized flag. Destroy deliberately does not call `SDL_DestroyWindow`. It clears the handle key, hides the window and nulls the field, because a GL device may still need to make its context current on that surface after the window system considers the window gone. The process exit reclaims the window.

`WindowObject` is meant to be the backend-neutral core record, yet it forward-declares `SDL_Window` and carries `borrowed` for `WrapSdlWindow`. The plan is to swap both for a single `NativeWindow* native` pointing at a core abstraction. The SDL side then gets its own subclass, `SdlNativeWindow`, in `sdl_native_window.h`, and the include here changes to that header. Its constructor takes the SDL pointer and a borrowed flag. Windows this backend creates pass `false`, so that distinction moves into the object and out of the core record.

Ownership is the real question. The core record only points at the native object, so someone has to own it. One option is to own it in the record itself, but the record is backend-neutral and should not decide lifetimes. It also must not free a native object whose GL surface is still in use. So the backend keeps a `std::vector<std::unique_ptr<SdlNativeWindow>> natives_`, pushes each new window there, and hands out a raw pointer. Destroy only nulls `window->native` and leaves the entry in the vector. That matches the existing "hide, don't destroy" rule, and the comment should say the object lives in `natives_` until process exit. The vector grows with every window created. That is acceptable because the hidden SDL windows already accumulate the same way.

For access, I route every use through `GetSdlWindow(window)`, which is probably declared in the new header, instead of a cast repeated at each site. It needs to return null when `native` is null, or when the native object is not an SDL one. Destroy's early return and the event context's guard depend on that. Resize and show pass the result straight to SDL as before, so their behaviour for a live window does not change. Callers elsewhere also need updating: a test file's include changes to the new header, and the benchmarks drop `WrapSdlWindow` in favour of a shared GL harness.

A test should create a window through the backend, check that `GetSdlWindow` returns the SDL window, and then resize and show it. After destroy it should check that `native` is null and that a second destroy is a no-op. A GL device created on the window should still release cleanly after the window is destroyed. For a window wrapped around a borrowed SDL window, the test should confirm the handle still behaves as before.